The shortcut dialog does not say what the shortcut is for, so users who open it from the options dialog cannot tell which command or plug-in they are binding. The dialog should name its target. Escape should also close it as Cancel, which today it does not.

Right now `OptionsServices::system` sets `askShortcut` to a lambda that takes only the current shortcut, the command table and a parent. It builds an `EnterHotkeyDialog` from the key, the modifiers and the command table, so the dialog never learns what it is binding. The fix is to pass a display string along this path. The options code already knows whether it is setting a command, a plug-in or the activate hotkey. It hands that string to the service, and the service hands it to the dialog constructor, which shows a line for it. Passing the text is simpler than having the dialog resolve a command itself, because plug-ins and the activation key are not commands in the table.

Every caller of `askShortcut` must now supply the string, and that needs a look. The test rig's fake service should record each string so tests can check what the dialog was opened for. The dialog tests need to pin down three things. The target line reads as the language text formats it. Escape alone cancels and Tab alone moves focus. With Ctrl, both keys are still captured as shortcuts.